In the download dialog, a device's name in the device column can come out cut short or wrong, because its length is limited by the IP field's size. Names should show whole. Also, the file-name column shrinks too far when the time columns widen.

When AddRow fills the device text, it picks szDevName or, if that is empty, szDevIP through one pointer. It then bounds strnlen by sizeof dev->szDevIP whichever field was chosen. If szDevName is a bigger array than szDevIP, which is probably the case, a long name is cut at the IP field's size. If it were smaller, an unterminated name could be read past its end. I will choose the field and measure it against its own size in the same expression, so each branch uses its own sizeof. The name-or-IP fallback stays the same, and so does the Lock/Unlock around the read. A test should give a device a name longer than the IP field and check that the row shows the full name. An empty name should still fall back to the IP.

In resizeEvent, the start and end columns take width first from kColName and then from kColStatus. Today kColName may drop to 100 before status gives any up. I am raising that floor to 120 so file names stay readable. Status keeps its floor of 60.